The no-value marker that fills slots without a result (3.4e38f, bits 0x7F7FC99E) is written out separately in the small-period path and in the kernel. If the two copies ever drift apart, outputs disagree. The marker should be defined once and shared.

Today this file and the kernel file each have their own no_value() in an anonymous namespace. Both build the float from the bit pattern 0x7F7FC99E with __builtin_memcpy, so no rounding of a decimal literal can change it. swma_compute_small uses it to fill the first period - 1 outputs, and swma_compute_kernel uses it for its warm-up slots. The copies match now, but nothing keeps them matching.

I am moving one inline swma_no_value() into the shared header that already includes stdint.h and declares swma_sin. I keep the bit-pattern construction, because a 3.4e38f literal could round differently. Both local copies go, and each caller switches over. A plain constant or a macro would also work, but an inline function keeps the memcpy trick and gives one definition across translation units. A test should check that the bits of the value that fills the no-value slots are exactly 0x7F7FC99E in both the small path and the kernel.